When a DOS program sets its own cursor shape, the terminal still draws that cursor in its own cursor colour. In terminals whose cursor colour matches the background, the program's cursor can vanish, whereas a VGA draws its cursor in the foreground colour of the cell underneath. Program-set cursors should take that colour and follow it as the cell under the cursor changes. The terminal's own colour should come back when we exit. A program that explicitly asks for the mode's usual underline should get an underline even when the user's terminal style is a block.

Today `TerminalWriter::Update` picks a DECSCUSR style when `frame.cursorStyled` is set, records it in `cursorShape_`, and sets `styleSent_` so that the presenter restores the user's style at exit. It never sends a colour, so a styled cursor is drawn in whatever colour the terminal uses. On a terminal whose cursor colour equals the background, an underline or half block the program chose may not be visible at all. On such a terminal, the program's cursor stays visible if it matches the VGA behaviour and uses the foreground of the character cell.

I will handle this where the shape is already decided. When `frame.cursorStyled` is true, I take the cell at the cursor, clamping `cursorRow` and `cursorColumn` to the screen so an out-of-range cursor cannot index past the array. I use the low nibble of its attribute to find the foreground in `frame.colors`, and scale it to 24-bit RGB. I send an OSC 12 with a `#RRGGBB` spec ended by ST, but only when the value differs from the cached `cursorColor_`, so an unchanged colour costs nothing. The cache uses an impossible sentinel and is reset, like the other cursor state, when the writer invalidates. A new `colorSent_` flag with a `CursorColorSent()` accessor mirrors `CursorStyleSent()`. I could colour every cursor, but the terminal's own cursor should keep the user's colour. Only shapes the program set need this help, which is why the check sits under `cursorStyled`.

The check runs on every update, not just when the shape changes. A cursor that stays put while its cell is repainted in a new colour must follow it: after the text is written and the cursor moved back, a fresh OSC 12 follows. Moving to a cell of the same colour, or changing only the cursor lines, should add no new colour. Turning `cursorStyled` off sends only the style reset. The colour is put back once at exit, not per frame.

The presenter has to learn this too. `WriteFrame` must update the restore sequence when either flag first turns true. `TerminalModes` gains `cursorColorChanged`, and `RestoreSequence` should put back the colour the terminal reported if it answered with a plain colour. Otherwise it falls back to OSC 112. Replies end in ST, BEL or a bare ESC depending on the terminal, and a reply carrying anything but a colour must not be echoed back. The same work moves colour-mode choice off the environment-only `ColorModeFromEnvironment`. The presenter now gathers evidence, may query the terminal, and switches the writer later through a new `SetMode` that forces a redraw. The old environment test here goes away with the function. Its cases probably belong with whatever now decides the mode, and that still needs a look.

For the byte test, the row that turns on `cursorStyled` must now expect the style followed by `#AAAAAA`, the default grey. I will add a step that repaints the cell under the cursor with attribute `0x1E`. That step should expect the yellow-on-blue text, the backspace, and then `#FFFF55`. The later steps stay unchanged, which shows that the cache suppresses repeats.

I also want an oracle test against a terminal set to a steady block. A program that hides the cursor, then sets lines 13–14, must see an underline. It should then see a block for 8–15 and an underline again for 13–14, with `CursorStyleSent()` true. The other half checks that hiding and then a mode set, with no shape chosen, leaves the style untouched and the user's steady block intact.